The batch report cannot be told how to split runs by regime, so it cannot sort runs into regimes chosen on the command line. Users want to set outcome thresholds (--regime OUTCOME=THRESHOLD) and a trend threshold (--trend-threshold X) per batch run, so reports fit their study.

BatchOptions holds everything the command line gives a batch run: settings keys, resume directory, shard flags, lenient settings reading. Nothing in it says how the report should split runs. So the parser has nowhere to put regime choices, and the report code cannot be handed them. I will give BatchOptions a RegimeChoices member, with the type taken from the report's own header (app/batch/report/regime_choices.h). That way the options struct and the report share one definition, and I avoid copying the same fields in both places. Since it is a plain member, default construction should mean "no choices given", and the report probably keeps its current behaviour in that case.

Other work is still needed. The argument parser must fill this member from --regime OUTCOME=THRESHOLD, which may repeat, and from --trend-threshold X. The code that builds the report must pass it along. I still need to check whether this include causes a dependency cycle between batch and report. Tests should cover parsing several --regime entries, a malformed entry with no '=' or a threshold that is not a number, the trend threshold, and the defaults when neither flag is given.